Combination searches on small games such as Lotofácil are slow, because every candidate goes through the general walk, or through its complements when k is more than half of n. For games of up to 26 balls with samples of at most 64 draws, the search should run much faster on processors that support AVX2. It must report exactly the same records, with the same tie rules, as the plain walk, for any number of threads. Stop and progress must keep working. Choosing the Portable instruction set must keep today's behaviour.

Today `Run` sends every search through `RunPhase`. That function hands blocks of the CSN order to worker threads, has each one scan its block with a `ScanFunction`, and merges the block results in order, so a later block only replaces a record it beats. The only shortcut is the complement walk, used when `2 * k > n`. On Lotofácil-sized games that still means a prefix walk and runs over more than three million candidates. Each candidate costs far more than the few operations its hit counts really need.

When n is at most 26 and the sample fits in one word (`p.W == 1`, S between 1 and 64), I split the balls into a first half 1..s, with s = n/2, and a second half s+1..n. A candidate's hits in sample draw i are then A[a][i] + B[b][i]. Each half has at most 2^13 subsets, and I store one byte per sample draw, 64 bytes per subset. A candidate then costs two 32-byte AVX2 additions. For each hit count h it costs two compares, two movemasks and a popcount. The lowest and highest hits of each half subset bound the candidate's hits, so only a narrow range of h needs checking. Bytes past S hold 128 in the first table and 0 in the second, so their sum can never equal a real hit count. I prefer this to extending the complement walk, because it has no prefixes and no runs at all. The complement walk stays as the next choice when the halves cannot be used.

Candidates arrive in subset order, not in CSN order, so block-order merging no longer decides ties. Each thread keeps its own records. A candidate wins by a total order: more draws first, then, under the recency rule, the larger recency, then the smaller CSN. That matches what a walk in CSN order keeps, where the first record found wins a tie. A count of zero is never better. A per-h threshold `need`, starting at 1, filters out most candidates. Only those that reach it go to a separate non-inlined function. That function sums the recency from the draw mask, and only when needed, ranks the balls into a CSN through `p.search->Rank`. Keeping this out of the hot loop should let the compiler keep the vectors in registers. The per-thread records are merged at the end by the same order.

The threads, the 20 ms progress reports and the stop handling now belong to `RunPhase`. I move them into a shared pool routine that runs work(t) on each thread, and both paths use it. The new workers take first-half subsets from an atomic counter and check `stop` before each one. They add all of that subset's completions to `examined`, so progress stays meaningful. The AVX2 function carries a target attribute, and use is gated at runtime on `__builtin_cpu_supports` for avx2 and popcnt. The gate also requires the instruction set not to be Portable and the search not to be in walk or reduced mode. `Run` checks this before the complement branch.

The split tables and the loop do not depend on every draw having the same size. A history whose draws differ in size can therefore take the halves, where the complement trick has to fall back to the plain walk. Thread counts of 1 and 2 must agree, because ties across threads now depend entirely on the total order.

The dense-games test should compare Automatic against Portable, with and without complements, and check both against the brute-force reference for each n, k, S, uneven flag and thread count. A second test stops a Lotofácil search immediately under both instruction sets. It expects `Stopped` when fewer than all candidates were examined, allowing for a fast machine that finishes before the first report. It then checks that every reported record is true for the combination it names.